When the camera refuses a new picture's thumbnail as busy, the controller asks for it again in the wrong order. It fetches the full image first and the thumbnail afterwards, even in the same connection that announced the picture. That order is only meant for pictures left over from an earlier, dropped connection. For a picture just taken, the strip should show its thumbnail right away, so the retry should ask for the thumbnail first and the image after, as for any new picture. Pictures carried over a reconnect should keep landing before their thumbnails.

In `fetchPendingObjects`, a pending object whose stage is `PendingStage::Announced`, which the window has announced, and for which `imageBeforeThumbnail(p.record)` holds is sent down the image-first path. The comment explains that path: a picture announced in an earlier connection whose thumbnail never came should land on disk before its preview. The reason is that a session the link cuts within a second should still save the picture. Nothing in that condition checks which connection the picture came from, though.

A picture announced in the current connection can end up in the same state. Its thumbnail read gets refused with a busy answer, so it stays Announced and announced, and the retry treats it like a carry-over. Its image is fetched first, and the strip stays empty until the image download finishes. That defeats the point of showing a fresh shot at once.

The fix is to remember the connection in which `claimObjectLook` claimed the picture. I will add a `claimedIn` field to `PendingObject`, set from `mConnection` when the entry is created there. The image-first branch will then also require `p.claimedIn != connection`, and the comment will note that a picture claimed in this connection is asked for again as it first was. `PendingObject` is already constructed with `mConnection` as its third argument. I would rather not reuse that field without checking what else reads or updates it. A dedicated field, defaulting to 0, makes the meaning explicit: the connection in which the claim happened. Entries from before a reconnect carry an older value, so they still pass the new test and keep the image-first order. That order is what `AfterAReconnectAPictureLandsBeforeItsThumbnailI…` pins down. If 0 could ever be a live connection number, that default would misfire, so that still needs a look.

I also need to check the edge where `claimObjectLook` replaces an existing entry by name. If the key is erased and recreated, the new entry gets the current connection, and it should.

For the tests, the existing reconnect test registers a thumbnail observer inline with its own mutex and map and removes it by hand. A second test needs the same thing, so I will lift it into a small RAII helper in the fixture, `ThumbnailWatch`. It records, per `keyOf(record)`, whether `objCacheGetImagePath` was non-empty when the thumbnail notification arrived, and it removes the observer in its destructor. This also fixes a small ordering issue: in the current code the observer is removed before the assertion, but now it outlives the `ASSERT_TRUE`.

The new test starts a session with downloads on and opens the window. It then installs a fault source that answers the three thumbnail reads (0x100A, 0x910A, and command 0xF2) with `PTP_RC_DEVICE_BUSY`, but only while `answerBytes` is 0 and a shared atomic flag is set. After one shot, it waits until the presenter has shown the refusal, then clears the flag and waits for one thumbnail. It expects exactly one announced shot and a seen map of that key to `false`, meaning the thumbnail arrived before the image was saved. Because the fixture is parameterised over every maker and both auto-view settings, all three thumbnail paths get covered.